The reader's tests cover long blank lines and long comments, but nothing covers an entry line that sits right at the edge of the line length the reader handles in one piece. A 1022-character entry line, mostly leading blanks, should still read as the plain key "k=v" in the canonical layout, not be split, cut or dropped.

The table in ReadsTextAsTheCanonicalLayout already checks that an over-long blank line and an over-long comment are dropped, using `pad`. Those cases only show that long lines that carry nothing are dropped. They do not show that a long line that carries an entry survives intact. The risky spot is a line that just fits: probably a fixed-size read where the line plus its newline fills the buffer exactly. An off-by-one there could treat the newline as the start of a new line, or treat the entry as too long.

I will add one row rather than change the reader on a guess. The row is "a={\n" followed by 1019 spaces and "k=v\n", so the entry line is 1022 characters before its newline. The expected output is the same canonical "a={\n        k=v\n}\n\n" as in the neighbouring rows. That pins down that the leading blanks are trimmed and that no empty key or extra line shows up. If it fails, the reader's long-line handling needs a look.